Today a script that reads from a silent pipe cannot be told apart from one that fails to read. A real read error and a read that simply got nothing before the time ran out both come back as -1. A pipe that stays silent until the time is up should be reported as cut, not missing. Scripts should also not be cut just because the machine is busy.

The Read contract in the Files interface returns -1 both on an error and when nothing arrives within waitMs. Callers have to guess which one happened. RunScript guesses by checking whether MillisecondsLeft() is still positive. That is fragile: the clock can move on independently of the read, and Refill does not try to tell the two apart at all. I'll give the interface two named results, kReadError and kReadTimedOut, and keep -1 as the error value so that existing handling of "negative means error" stays valid. NativeFiles then maps a failed poll to kReadError and a poll that returns 0 to kReadTimedOut. RunScript and Refill set g_script.cut on a timeout, and RunScript reports the file as missing only when the read failed and the script was not cut.

At the same time I'm moving the script clock onto process CPU time in each front-end, and in the script tests. Wall time on a loaded host would cut scripts that an idle machine finishes. That makes the work each statement gets less predictable, so the self-call test should assert a looser lower bound on n. It should still pin down a single cut message at the end and nothing after it. A test with a pipe that stays silent should show the cut message and never "見あたりません".